Checking a medium always decompresses and tests every RAR member. That is wasteful right after the medium has been written, because the writer already took the data's CRCs as it went. Callers need a way to check a freshly written medium by walking member headers only. Reading all the data must stay the default. The report should say plainly which of the two checks was done.

Today MediumCheck takes only the directory. In the archive walk, every member header it visits that does not set whole to false is followed by rar->Process(RarTest, ...), so each such member's data is decompressed and its CRC compared. On success the pass line always reads "all read and their CRCs right". For a medium we have just packed, that repeats work the writer already did while it computed the CRCs. So I want a boolean readData carried through CheckMedium into MediumCheck and stored as a member. In the loop, after the existing header and volume handling (where a bad header sets whole to false and continues), I skip the RarTest call when readData is false. Header errors and missing volumes are still caught, and facts.complete is still computed from whole and missing.

I could instead add a separate header-only check function. But that would duplicate the volume and missing-part bookkeeping, and a flag keeps a single path. In the header I default readData to true, so existing callers keep the full test. The pass message also has to stop claiming the CRCs were checked when the data was never read. It should say that only the headers were read, so the two outcomes are never confused. A test should check a good medium both ways, and assert that only the full read catches a corrupted data byte when the headers are intact.